The platform layer's window and text state is moving into a Qt-free shared core. Window captions there become plain standard strings rather than QString, so the title-screen test no longer compiles against the new state. The test has to keep checking the second window's caption against the new type.

The title-screen test reads platform_internal::S().windows[Win_1].caption and compares it with a QString. In the reorganised code, S() holds only the shared core state. The Qt widgets move to a separate per-window structure reached through Q(). Create now sets the top-level title with QString::fromStdString(w.caption), which means caption is a std::string. QCOMPARE needs both sides to be the same type, so comparing against QString would fail to compile. The fix is to compare against std::string("Eingabe des Zeitschritts").

I could convert the caption to QString inside the test instead. But comparing in the core's own type checks the stored value directly, with no conversion in between. Window 0's title is still read through TopWidget as a QString, so that comparison stays the same. It confirms that the caption reaches the widget correctly. I should still check that QCOMPARE prints std::string values legibly when a comparison fails, and check other tests for caption comparisons.